Looking for bad tiles does not scale to very large projects. Today the search visits every place of the range one by one. Asking for the list of bad places also keeps an entry for each one in memory. For a project of up to 2^40 places that holds only a few tiles, this takes far too long and can use unbounded memory.

Repair and the counts shown to users should cost memory in proportion to what is actually needed, not to the size of the range. Counting should take time that follows the files present. A raised stop should end either job at once. The results should stay exactly as they are now.

Right now `FindBadTiles` walks the range column by column, south to north. For each place it calls `InspectTile` on `TileFileName`, tallies the state into `Missing`, `Empty`, `Blank` or `Damaged`, and adds the size to `Bytes`. When `keepList` is true it also pushes the place onto `Bad`. With `keepList` false it skips the list, but it still stats every place. At 2^40 places both the list and the walk are unworkable.

I want two separate tools. The first is a finder that hands out the next bad place on demand, in the same order a job walks. Besides the folder, range, blank and stop it was given, it holds only a cursor, a count of places looked at, and a stopped flag, so a caller such as repair can stream bad places without building a vector. The second is a counter that reads the folder's entries, parses the names that belong to the range, and derives the missing count arithmetically. That makes time follow the number of files rather than the range size.

I prefer this to extending `keepList`. A flag can drop the list, but it cannot avoid touching every place. The counter needs its own fallbacks:
- If the folder does not exist (ENOENT or ENOTDIR), every place is missing.
- If the folder exists but cannot be listed, it falls back to the old place-by-place walk, kept as a private helper that shares the tallying code.

The keep-list form of `FindBadTiles` stays for small ranges, and its header comment should point large callers to the new tools.

The edge cases the counter must get right are the ones where a directory listing and a per-place look could disagree:
- A name like `03_7.jpg` must not be taken as a second file for (3, 7).
- Files outside the range, such as (2, 7) or (3, 10), must be ignored.
- A half-written `.tmp` beside a real tile must not count.
- A directory sitting where a tile file would be must count as missing, as `InspectTile` would find.
- Empty files, the blank picture's bytes, and a truncated picture must land in Empty, Blank and Damaged, with their byte sizes summed as before.

On the finder side, an empty range has to answer nothing. A stop flag that is already raised must make the first `Next` return nothing and set `Stopped`.

Since repair will probably take its bad places from the finder rather than from `Found.Bad`, the list may stay empty in results. I'll add a `BadCount()` helper that sums the four bad states. The existing repair test that checks nothing is left to do should then assert `Found.BadCount()` is zero rather than `Bad.size()`. Other users of `Bad` still need a look.

The new test builds a 3 by 3 range from (3, 7) to (5, 9) and fills it with whole tiles. It then spoils five places: one removed, one empty, one blank, one cut in half, and one replaced by a directory. It also adds the decoy files. It should pin down:
- The finder's exact sequence of places and states, and that it looked at 9 places and was not stopped.
- That `CountTileStates` reports the same counts: 9 tiles, 2 missing, 1 each of the others, 4 stored, an empty `Bad`, and bytes equal to four whole tiles plus the blank plus the half tile.
- That `FindBadTiles` with the list still gives the same places in order.
- That a pre-raised stop ends both the finder and the counter immediately.